When a scan's log output is piped into another program, writing it out is slow. A scan can produce hundreds of megabytes of lines, and every buffered burst stalls until the reader catches up. Output to a pipe should flow faster. Output to a terminal or a file must behave exactly as it does now, and lines already written through stdio must still come out in the same order.

Right now the buffered burst in LogBuffer::write goes out through std::fwrite on stdout, followed by std::fflush. The C library does not hand a large burst to the kernel in one call; it probably splits it in two. On a pipe the kernel's default capacity is 64 KiB, so each burst fills the pipe and then waits for the reader to wake and drain it. I want to bypass stdio for the burst itself. I will flush stdout first, so anything printed through stdio in the meantime comes out ahead of the burst, and then loop on ::write to STDOUT_FILENO. The loop retries on EINTR, advances past partial writes, and gives up on any other error or a zero return, the same best-effort stance fwrite had.

I will also grow the pipe once, when the buffer is first created, by calling fcntl with F_SETPIPE_SZ and a size of 1 << 20. The return value is ignored on purpose, so a terminal, a file, or a system that refuses the request keeps working as today. That needs cerrno, fcntl.h and unistd.h. Path formatting elsewhere is being trimmed of copies as well. A test should check that bytes interleave correctly with printf output and that the burst reaches a pipe intact.